When a fold deletes a local variable declaration (a dead if branch, a switch with a constant selector), the enclosing block still lists it. The block later reaches a freed declaration. Blocks should list only the declarations that survive folding, whichever fold removes them.

Right now a declaration pushes itself onto ctx.Block->LocalVariables when it resolves. Only the switch fold cleans up, through ForgetDeclaration, before it deletes its statements. Other folds, such as an if with a constant false condition, delete the declaration and leave a dangling pointer in the block's list. Patching each fold site would never end. So I want the declaration itself to record its OwnerBlock, joined through JoinBlock during Resolve for both plain declarations and FxStaticArray. Its destructor then takes it off that list. This makes ForgetDeclaration unnecessary.

There is an ordering edge case. If the block dies first, its statements may still delete declarations that point back at it. So the FxCompoundStatement destructor has to clear OwnerBlock on every listed declaration before the base class releases the statements. For the same reason the codegen test that pushes stack declarations onto stack blocks must declare the declarations before the blocks. I also pull the duplicated ConstantValue helpers into one inline in the header, and ConstantTruth uses it too.

A test should compile a block with a dead if declaration, a kept declaration, and a constant switch whose case holds a declaration. It should assert that only the kept declaration remains listed and that the if became a Nop.